Printed interface pages draw each module picture at the picture's own size. Some layouts place keys left of, above or below the picture, so those inputs and their marks fall outside the printed area. The printout should cover the picture plus every input drawn around it. Callers also need a key's number (input or button number) on its own, without the localized label text.

Today KeyLabel works out a key's number inside its switch. It uses k + 9 for Input9To16, Digital16High and QuinoHigh, k + 17 and k + 25 for the higher blocks, and k + 1 otherwise, then glues that number to the message. Mark placement on the picture probably wants the bare number when engravings don't fit. So I'm pulling the numbering out into KeyNumber(type, k) and leaving KeyLabel to choose only the message. Input9To16, Input17To24, Input25To32 and Digital16High must still map to DigitalInputNumber, and QuinoHigh must keep ButtonNumber.

The printed picture currently uses ModulePictureSize. KeysOnPictureOf gives input boxes in picture pixels, and those can sit at negative offsets or beyond the picture. So I'm adding PictureExtent(type). It takes the union of the picture with every input's box, padded by one pixel so outlines stay inside. It walks all TypesOfPicture siblings so that types sharing a picture get one extent. For a type with no picture it returns an empty Box, and callers can test width <= 0. MarkRoom should probably take this extent instead of the size. The tests should check that every input's box lies within the extent and that EditorPicture derives its millimetres from the extent.